Fills and strokes painted under a graphics state's soft mask are not laid over the page through that mask the way shadings and images already are. They should be: as one record of their own colours at the mask's opacity, with a combined fill-and-stroke treated as a single paint, the stroke hiding the fill. A mask form that paints through itself must not recurse.

drawForm refuses to redraw a form XObject that is already on formStack by scanning the first formNesting entries for refNum (negative refNums are never checked) and reporting "Form XObject is already being drawn". Path painting needs the same question answered: when a fill or stroke goes through a soft mask, the mask's form runs first, and if that form is itself the one currently being drawn, drawing it again would loop. Rather than copy the loop, I am pulling it into a const helper, formBeingDrawn(refNum). It returns false for negative refNums and true if any active stack entry matches. drawForm then reports and returns exactly as before, and the path code can check the soft mask's formNum and paint unmasked instead.

drawForm's behaviour should not change, including the early return on kMaxFormNesting before the check. The header needs the declaration. Tests cover masked fills, even-odd fills, strokes and B. They should pin the pixel colour and the single captured image at the mask's opacity.